The SQL Server emulation carries a per-connection date order and six orderings, as if SET DATEFORMAT were supported. Nothing ever changes it from month-day-year. Date literals should simply be read as a us_english login reads them, with less misleading machinery.

Today SessionState holds a dateOrder. SqliteEngine::open resets it to MDY, and ToDt, ConvertDt and ConvertToDateTime all read it. Nothing the system sends ever changes it, so it is always MDY. The DateOrder enum also lists YDM, MYD and DYM, and ParseNumericDate and ParseCommonForm have branches for them. ParseDateOrder turns names into orders, but its only user is probably the unit test; a search should confirm that. I could wire up SET DATEFORMAT instead, but nothing asks for it. I would rather state the real behaviour: a constant kSessionDateOrder of MDY, and an enum reduced to the orders a CONVERT style or the session can actually produce.

After that, the dateOrder field, the reset in open, ParseDateOrder and its test all go. ConvertToDateTime loses its state parameter. The dayFirst checks reduce to DMY alone. DateOrderForStyle still needs a look to make sure it only yields MDY, DMY or YMD. Tests should pin two things: plain text into a datetime column is read month-first, and the day-first and year-first CONVERT styles keep parsing as before.